The main chart window and the zoom window each build their own copy of the same menu bar ("Datei", "Zeit", "Ort", "Ansicht", "Satelliten", "Info"). They also each keep their own code for setting the display check marks, disabling the chart menus while a zoom frame is chosen, and asking for a new date or time. Any change to a menu entry or to the date/time prompt has to be made twice, and the two copies can drift apart. Both windows should share one definition, and the zoom window should look and behave exactly as it does now.

Right now ZoomWindow::BuildMenus creates every menu and action itself with QStringLiteral titles. It marks the five display toggles (planet names, constellation names, constellation lines, altitude lines, zodiac) checkable in a loop, and it keeps a private SetDisplayCheckMarks that copies the ObserverState flags onto them. MainWindow::BuildMenus does the same with plain string literals and an AddCheckable helper. It has its own SetDisplayCheckMarks and a SetChartMenusEnabled that disables fileMenu, timeMenu, placeMenu, viewMenu and satelliteMenu. ZoomIn in the zoom window repeats that same five-menu loop inline. The titles, order and separators match between the two windows, so this is pure duplication.

I am pulling the shared menu pointers, actions and the three routines into a ChartMenuBar struct that both windows inherit. MainWindow already takes it as a second base. ZoomWindow should take it the same way, and its header loses its own member declarations, probably in the same manner. BuildMenus then calls BuildChartMenus(bar) and keeps only the parts that differ. For the zoom window those are the connections, the forwards to MainWindow's actions, the "Gehe zu" submenu added after a fresh separator in viewMenu, and the initial disabling of computePassesAction and showPassesAction. ZoomIn calls SetChartMenusEnabled(false). The shared version covers the same five menus and leaves Info alone, so behaviour is unchanged.

I am not keeping two builders with a shared helper for the checkable entries. That would still leave the member lists duplicated in both headers and the check-mark code in both files. A common base removes all three copies at once. One subtlety: the base builds viewMenu ending at "Tierkreis". The zoom window has to add its separator before "Gehe zu" itself, which it already does. The main window adds "Abbrechen" to fileMenu after the shared entries.

The date and time prompts are duplicated logic too. EnterDate and EnterTime should go through AskChartDate and AskChartTime, which return an optional canonical string and nothing on cancel or bad input. I still need to check that these show the same dialog titles ("Datum ändern", "Uhrzeit ändern"), the BadDateMessage text for dates, and the "' ist keine gültige Uhrzeit" message for times. The zoom window's own rule stays local: a year beyond o.latestYear is replaced by latestYear, zero-padded to four digits after the first six characters. The optional therefore stays non-const in EnterDate. The two identical show/raise/activate blocks for the go-to dialogs also collapse into ShowInFront, which keeps the null check.

In Toggle I am folding the repeated cases into two local lambdas, and the order matters. For planet names and altitude lines the flag flips first and syncs. The overlay is then drawn when it is switched on, or the chart is redrawn when it is switched off. For constellation names and the zodiac, the draw routine runs before the flip. This is probably because those routines rely on the old state, so drawThenFlip must keep that order exactly. Case 1 keeps its extra DrawChart(0) when switched off, and case 2 stays as it is.

A test should build both windows and check that the menu titles and entry texts appear in the same order, that exactly the five display toggles are checkable, and that "Gehe zu" and "Abbrechen" land in their own window only. It should also check that SetChartMenusEnabled(false) disables five menus but not Info, and that SetDisplayCheckMarks mirrors ObserverState. Finally, a date later than latestYear should be clamped, and each Toggle case should flip exactly its own flag once.